The documents give wrong speed limits for a speed-limit board whose right-hand speed is 100 km/h or more. The board's cell packs left * 20 + right / 5, so at those speeds the left-hand speed can no longer be read back from the cell. The documents should show each board's left-hand speed as its record gave it. The cross checks that run after reading also need the `velocita` records, the stations and each chainage system's line kept, with their places in the files.

At present the Scenario struct keeps a board's speeds only in the packed track cells. When the speed-limit document runs, it calls unpack_board_speed on a board's cell, and that gives back a wrong left speed whenever the right-hand speed is 100 km/h or more. I will add a WrittenBoardSpeeds vector, board_speeds, that holds the cell index and the left speeds by rank as the reader took them from the record. SpeedLimits will look up that value by cell index and fall back to unpacking the cell only when the board has no entry. Cells read back from a compiled file have no records, so the vector stays empty in that case. The fallback covers it. I am not going to widen the packing, because the compiled format has to stay as it is.

The checks that run after everything is read also need records to return to. I will add a ReadRecord with position, value, file index, line and column, and keep one vector for the `velocita` records and one for the stations. For a station, value holds its table slot. chainage_lines stores the line of each chainage system in table order, with 0 meaning none. DescriptionReader pushes these as it reads. The code that fills board_speeds still needs a look. A test should place a board whose right-hand speed is 100 km/h or more and check that the document shows the left speed from its record.